The control socket's responder cannot tell which user sent a request. Any member of the socket's group gets the same treatment. Responses should be able to depend on the requesting client's user, as the kernel reports it, so the answer can vary per user.

Today `accept_clients` stores only the accepted fd and a deadline in each `Client`, and `respond` calls `responder_` with just the request line. Nothing records who is on the other end. The socket is root's with a group and mode 0660, so several users can connect. The responder sees only the line, so it cannot tell them apart. I'll ask for the peer's credentials with SO_PEERCRED once, right after accept, and keep the uid in `Client`. Those credentials are fixed when the peer connects, so one call per client is enough. Per-message SCM_CREDENTIALS would need SO_PASSCRED and recvmsg plumbing in the reader, which is more than this needs.

If `getsockopt` fails, I keep the client and leave the uid at `(uid_t)-1`. The responder has to treat that value as unknown rather than as a real user. The too-long path never calls the responder, so it needs no uid. Widening `Responder` to take a `uid_t` means every place that builds a `ControlSocket` needs a new lambda, and those callers still need a look. A test should connect as the current user and check that the responder receives `getuid()`.